The grow and shrink column-width commands each carry their own copy of the same selection handling, loop and redraw steps, and differ only in the direction of the change and the floor on shrinking. The copies can drift apart when one is fixed and the other is not. Both commands should share a single path while behaving exactly as they do today.

Today growClicked reads the selection from SheetContext::current(), returns early when input is closed, there is no sheet, or the anchor is not a whole-column selection. It then walks from the anchor's column to selectedCellTo's column, or only the anchor column when there is no range end, stopping at columnDefinitionCount, and adds 30 to each width before calling redrawAll and spreadsheetUpdated. shrinkClicked starts the same way, probably with the same guard, and runs the same loop, but subtracts 30 only from columns wider than 50. I plan to move the shared body into one private helper that takes a signed delta, declared in the header next to the other selection helpers. Grow passes +30 and shrink passes -30.

The floor has to stay tied to narrowing only, so the condition is "delta is positive or width is above 50". Widening stays unconditional. Because the floor checks the width before subtracting, a column 60 wide still drops to 30, as it does now. I keep that behaviour and leave a comment on the rule. Tests should confirm that grow adds 30 at any width, and that shrink skips columns at 50 or below. They should also cover the early return when input is closed, that a multi-column range is resized across its full span, and that a range past columnDefinitionCount stops at the last defined column.